The data services currently open an error message box themselves whenever a query fails. That ties the data layer to the GUI. It also means background work such as automatic backup, and the tests, cannot get at a failure except by intercepting dialogs. I want every query service to hand its failure message back to the caller along with an empty value, and the caller decides whether to show it. The resident editor must behave exactly as before for the user. Its control-to-column table should also be checkable from tests.

Right now the resident editor leans on the data module for three things. It gets the next main id when preparing an insert and in ClearRecord. It fills the code combo boxes in fillLists. It selects combo text in setValue and fillFromIdentity. Behind each call the data module runs SQL, and on failure it shows a MessError box itself. The control-to-column table kBindings is an array of a private struct inside an anonymous namespace, so nothing outside the file can check it against the form.

The root problem is that the data services own the user-facing reaction to a failure. The data services test is being rewritten to expect no message from the service itself. Instead the result object carries a fault and an empty value: ExecSql and OpenSql return a DbStatus, the Query* functions return a DbResult. Once that holds, ResidentRecordStore::nextMainId probably returns a result object rather than a bare int. The editor has to unwrap it and keep showing the error the way it did before. I'll route both nextMainId calls through a small `reported()` helper from a widgets-side header. It probably shows the carried fault and returns the value, so the user still sees the same box and the editor still gets an id, empty if the query failed. FamilyEditor does the same with FamilyStore::nextCode, so the pattern stays uniform.

FillItems and SelectItemText are really combo-box helpers and have no business in a GUI-free data module. I'm moving them into ItemLists under widgets rather than keeping thin forwarding wrappers in DataModule. Wrappers would leave the data layer depending on QComboBox, which is exactly the coupling I'm removing. Every editor that fills codes needs the same one-line switch: relief editor, reminder editor, relief statistics, family editor and this one. The query text and bound parameters stay the same. Whether ItemLists reports its own query failure still needs a look, so that a failed code lookup doesn't go silent.

For the bindings, I'm promoting the struct to ResidentEditor::Binding and keeping the same constexpr table in the .cpp. A static bindings() returns it as a std::span. The span is a cheap read-only view with no copy, and it keeps kBindings the single source of truth. The header needs <span> and the nested struct declaration.

Tests should pin down a few things. A failing service produces no message of its own, returns an empty value, and carries the expected fault text, such as the DeleteRecord message. FillItems and SelectItemText work through ItemLists. Every entry in ResidentEditor::bindings() names a child widget that exists on the form. Editor behaviour on a failed next-id lookup should still show exactly one error.